Several test files put a gtest assertion as the body of an unbraced `if`. The EXPECT macros expand to more than a simple statement, so this form invites dangling-else trouble and compiler or lint warnings. We want these conditional checks written as braced blocks throughout the tests, with the same behaviour.

In StoppedRun.EndsAtOnceAndLeavesNoFile the check that `writes.Count()` is zero sits directly under `if (!midBody)` with no braces. gtest's EXPECT_EQ expands to a switch/if construct of its own. When it is the sole body of an unbraced `if`, and especially when a streamed message is chained after it, the reader can't easily tell what binds to what. Compilers with -Wdangling-else, and style checks that require braces, flag it. The same pattern appears in other test files: the clan answer test, the dir tree tests, the newer-only file copy test and the languages test, including two-line forms where the condition and the assertion sit on separate lines.

I'll wrap each assertion in braces rather than reworking the conditions, for example into ASSERT-style early returns or folding the condition into the expected value. Bracing keeps the checks exactly as they are: when the condition is false the assertion is skipped, and streamed messages stay attached. Nothing else changes. No new test is needed because the behaviour is identical; the existing tests should simply build without those warnings and pass as before.